The POP3 transport object is a hidden dialog window that reaches into the main window. It reports startup progress through the splash screen, builds the Send/Recv drop-down's QActions and icon itself, and toggles the main window's XP menu styling. Because of this, the mail engine cannot run or be tested without the whole GUI shell. It should become a plain non-widget object. It should only announce the list of account names for the Send/Recv menu and its startup progress, and leave all menu construction and presentation to the user interface.

Today TFrmServers derives from QDialog and sets a window title of "Port status", though nothing is ever shown. Its FormCreate calls splash::Progress directly. BuildAccountMenu has two overloads. The parameterless one checks FrmMain and its PopupMenu2, switches XPMenu1 off, fills the menu, then reads the XPMenu flag back from the ini file. The QMenu overload removes old actions and borrows the icon from MnuSendRecvNow. It adds a "Send Only" action with TagSendOnly and a separator, then one TagAccount action per TblPop row, each wired to FrmMain->BtnSendRecClick. So the transport layer includes shell/main, shell/procs, shell/splash and shell/globals, and it knows the tag constants of a form it has no business with.

The fix is to reverse the dependency. The object reports what it knows and the shell decides how to present it. I'm moving TFrmServers onto QObject, keeping "Port status" as the objectName, and switching the includes to transport/events, transport/globals and transport/logfile. Startup progress goes through events::Get().StartupProgress. BuildAccountMenu collects the names from TblPop and hands them to events::Get().AccountsChanged. The "Send Only" entry, the separator, the icon, the tags and the XP menu dance all become the shell's job, since they are purely presentational. I considered keeping a QMenu overload that only adds names. That would still drag QtWidgets into the engine and keep the test tied to QAction captions. A list of strings is the smallest contract that still lets the shell rebuild the whole menu.

Edge cases come down to the cursor and the empty table. The old loop saved a bookmark with GetBookmark, walked the table, and restored it if BookmarkValid, otherwise it went to First. I keep exactly that, because other code probably relies on TblPop's current row after a rebuild. When TblPop is inactive the old code returned after "Send Only" and the separator. Now an empty list is still sent, so the shell clears stale accounts rather than keeping old ones. An empty but active table also yields an empty list.

Lifetime also needs care. The object stays parented by a QObject and is referenced through the FrmServers global. Without a window close path, I clear FrmServers in the destructor when it still points at this, so nothing dangles once the engine is torn down before its users. TFrmhttp gets the same treatment, and its /send path should go through the events view's sendReceiveEnabled flag and SendReceiveRequested instead of touching FrmMain->BtnSendRec. The header drops QDialog, QMenu and the second overload. Its comments change from "window" to "object", and RefreshMailCounts now emits one count event rather than writing into the main window and tray. The counts tests will read recorded events instead of PopList rows.

For tests, the old menu-caption test goes. Its replacement records events and checks several things. Constructing the servers object sends exactly one accounts event, holding "work" and "home" in table order. After moving TblPop to Last and calling BuildAccountMenu again, the list is the same and the cursor is still on "home". After saving no accounts and rerunning FormCreate, the last event is empty. That pins down both the emission on set-up and the preserved cursor.

The shell side still needs a look. Whatever listens for AccountsChanged must add "Send Only", the separator and the tagged actions, and restore the XP menu handling.